A room server the user did not choose can keep a switchboard connection open forever by sending lines that change nothing: unknown words, notices of kinds the client does not take, acknowledgements and answers to things never asked. Today only unknown lines count, any known line starts the count again, and every ignored line is logged. Some unasked answers may even make the client enter a room. Separately, each room can announce a very large body, so many rooms together can hold a great deal of memory. Both should be bounded per connection and across rooms.

Today the session counts only lines it cannot take at all, such as an unknown word or an error code with no handler, and it counts them in a row. Any line that reaches a handler resets the count, and the log message speaks of "unknown or invalid lines in a row". A room server can therefore mix one known line into each stretch of junk and never be cut off. It can also send lines that parse but do nothing: MESG or WHSP kinds the client does not take, QUIT or RCON for nothing, ENTR, PRVK or ESSK answers to requests the client never sent, SPSH of another kind. Those reach handlers and reset the count too. Every ignored line is also logged, so the flood fills the log as well.

I want one count over the whole connection, with a limit of PLSession::kMaxIgnoredLines and nothing that resets it. Every handler path that ends without changing state should add to the count. Only the first PLSession::kLoggedIgnoredLines of those lines are logged, followed by a single "no more are logged on this connection" line. When the limit is reached, the session closes and logs "1000 lines that changed nothing". I considered keeping the in-a-row rule and adding more line kinds to it. That fails because a real member's message between junk lines would still reset the count, so the count has to cover the whole connection. The transfer and base-session tests move to the same rule, so the logic probably belongs in PLSession, with ignoredLineCount() exposed for tests.

An acknowledgement or answer counts as meaningful only when it matches something the client sent, and only once. The reply to our own ENTR is taken the first time, and a repeated "ENTR 1" is ignored. An unasked PRVK or ESSK "OK" probably leads the client to send ENTR today. I need to check that path and make sure it no longer does. The tricky case is a burst. If the client sends 2000 chat lines before any MESG acknowledgement arrives, every one of those acknowledgements must match. Any window of outstanding transaction ids has to hold them all. Only a second acknowledgement of the same id is ignored.

The body size is the other problem. Each room may announce a body of up to 16 MiB through a CRPT header, and rooms of the server's choosing can be many. I plan a shared budget, PLSSSession::kRoomsBodyBudget, held through roomsBodyBudget(). A body of a room's usual size stays the room's own and does not draw on it. A larger one reserves its announced length as soon as the header is read, not as its bytes arrive. A room whose body does not fit closes with ssSessionWillCloseReceived and nothing else. Disconnecting, or disposing of the session, must give the reservation back at once, so held() returns to zero when every room is gone. Tearing down has an ordering edge: the test's crypto object dies before the session's deferred disposal, so the crypto has to be cleared first.

The tests should cover these points. A flood of 999 mixed lines, with a member's message after every hundred, leaves the room connected with that count. The first repeat of ENTR closes it, the client never sends ENTR again, and the logging limits hold. 2000 acknowledgements of a burst leave an ignored count of 1, from the repeated "MESG 7". Filling the budget with headers alone makes the next large body close its room while a usual-sized envelope still passes. Freeing one room lets another large body fit, and the budget is back at zero after teardown.